When no voice modem is configured or found, the program silently falls back to the virtual exchange and gives the user no sign of it. The status list should say so on startup, and the printed status log should hold every line in order.

Today the first-start status list holds only one line: the ready line for the virtual exchange's Line0. The test checks that count and that the print job has one line. Once modems can carry the lines, startup has to pick between the modem backend and the virtual exchange. If it falls back silently, a user whose modem went undetected cannot tell why. The notes from modem detection should reach the status log inside InitTapi, before the telephony core opens its lines. That keeps the "no voice modem found: using the virtual exchange" note ahead of Line0's ready line. Holding the notes until the log exists is probably simpler than writing to it while the backend is being built.

The test on a machine with no modem should expect two lines, with the first ending in that fallback text. It should then check that the print job matches the status list exactly, in order, not just its length. That pins down both the new note and the rule that printing copies every line from first to last.